The command-line tool can only make and read keys and signatures for the single tavik scheme. Users want a hybrid pair, tavik beside Ed25519, to be available from `tavik keygen --hybrid`, and the tool's key and signature files must be able to carry it. Such files have to stay unmistakable. An older tool, or the library's own reader of single-scheme files, should refuse them outright rather than misread them. Reading and key ids need to cope with the pair's larger keys and signatures.

Today this header treats the single scheme as the only one. `key_id` hashes exactly `TAVIK_PK_BYTES` of the public key. `seal_secret_key` and `open_secret_key` assume a secret key of the scheme's own size. The document reader's data sizes come from the tavik constants alone. A hybrid key is longer on every count, so none of these fit.

I mark the pair in the file with a leading header field, "algorithm: tavik-ed25519". I prefer that to guessing the kind from the data length, because a reader that doesn't know the field rejects the file for its unexpected fields instead of half-parsing it. I also prefer it to a new version number. In the header I expose `PAIR_ALGORITHM`, `is_pair(Document)` and `secret_key_bytes(bool)`, with a forward declaration of `Document` so `is_pair` can be declared this early. `key_id` gets a length argument that defaults to `TAVIK_PK_BYTES`, which leaves existing callers as they are. `seal_secret_key` gets a `pair` flag that defaults to false. The default for `key_id` means including tavik.h here.

Other places follow from this. `data_bytes` takes the pair into account. `read_document` rejects an unknown algorithm value, and it rejects a pair signature in any version but 3. The key-id check hashes the data's actual length. `read_public_key` refuses a pair key where a command has room only for a single key. `open_checked` rebuilds the pair's public key. The sealing code probably needs a look to confirm it handles the larger size.

Tests should cover several cases. A pair key must round-trip, both sealed and unsealed. The single scheme's reader must refuse pair files. A wrong algorithm value must be reported. A pair signature below version 3 must be rejected. The key id must hash all the pair bytes.